The declaration needs two totals from the stored burden results. One is household help, care home and home care together. The other is the support paid for the three persons. Today nothing gives these totals, so each caller has to add up the fields itself and may do it inconsistently. I want one place that provides each total.

The burden code already computes and stores its results, for example `AndereBelastungenRechnen` stores `Saldo`, and the support computation writes per-person fields such as `ErgAnsetzbar` for persons 1 to 3. What is missing is a reader that gathers these for the declaration. I will add two small functions that take a const `CaseRecord` and only sum stored fields. `HaushaltshilfePflegeBetrag` adds `AbMoegl`, `HeimAb` and `ABHPfleg_AbzugDM`. `UnterhaltSumme` adds `ErgAnsetzbar` at indices 1, 2 and 3. I keep them separate from `BelastungsSeitenRechnen` and do no recomputation inside them. That way they do not mutate the record, and they depend on the computations having run first. I will note that in the header comment.

The existing support test expects `AbzugP1` = 1000, `AbzugP2` = 0 and `AbzugP3` = 780. So `UnterhaltSumme` on that record should come to 1780. Checking it pins down that the indexed `ErgAnsetzbar` values add up to the same total as the per-person deductions. I should still check whether `ErgAnsetzbar` and `AbzugP*` really carry the same values in every case. I should also check that `ABHPfleg_AbzugDM` is the right home-care field despite its unclear name.